Two problems in the store need fixing. Units above it, such as projects, can only keep their own files consistent by taking the store's internal lock directly. That lock is not re-entrant, so this is fragile and easy to get wrong. Editing a day also has to happen as one step: two saves of the same day must end with one of them, never a mix. Separately, the PC info and current-file records each spell out their fields in several places: the shape check, the reader and the hand-built writer. These copies can drift apart. The field list for each record should be defined once.

Right now the store hands out its mutex through `mu()`, and its comment names the projects unit as the user. `AddSegs` and `RemoveRange` each take `mu_` themselves, so nothing can combine them under one lock. Any caller that tried would deadlock on a non-reentrant mutex. The planned day replacement (`SetDaySegments`, and the save of an edited day built on top of it) needs exactly that combination: cut recorded time and add manual pieces in one locked step. So I split the bodies out. `addSegsLocked` and `removeRangeLocked` take the PC folder and assume the lock is held. The public `AddSegs` and `RemoveRange` become thin wrappers that resolve the folder, lock, and delegate, so their behaviour stays as it is.

`readMonthLocked` is misnamed. It takes no lock, and `Segments` already calls it without one, so I rename it `readMonth`. `Segments` itself mixes two jobs. One is reading the month files and clipping them to [a, b). The other is gathering time that is not stored yet: the open segment (from `liveFn_` for this PC, or from current.json for another one, with no project mapping to live and "office" mapping to home) and the pending segments with the same mapping. I pull the second job into `unstored(pc)` and the first into `segmentsWith(folder, a, b, u)`, with one `clipInto` lambda. A day save can then compare the recorded union against the user's rows using the same pieces that `Segments` shows. `Segments` keeps its early return for a bad folder or a >= b. It also keeps the shortcut that lists the folder when more than 3 month keys are asked for.

To remove the need for `mu()`, I give the other units whole-file operations that run under the store lock. `UpdateSegFile` reads a segment file, or gets no segments when it is missing. It passes them to the caller's change, normalises the result, and either writes it or removes the file when the result is empty. `UpdateDataFile` checks for a plain name before it locks and refuses anything else. A document that does not match the caller's shape is handed over as no document. An error from the change is returned and nothing is written. Otherwise the result is written with the shape, so an unreadable old file is kept aside by `writeJSON`. The callers that now lock through `mu()` still need a look and must move to these calls.

For the records, I describe the fields once with `fieldsOf<PCInfo>` and `fieldsOf<CurrentFile>` tables and let the record helpers derive reading, writing and checking from them. `proj` has to be `omitEmpty`, because the current writer leaves the key out when the project is empty. `valid` stays out of the table because it is computed. `readCurrent` keeps its rule: valid when the read succeeds, start is non-zero and last is not before start. `PCs` still falls back to folder/folder/""/0 when the info is unreadable or the name is empty. `ExportReq` gets the same kind of table in place of its hand-written reader.

The header has to declare both table specialisations. It must also drop `mu()` and declare the new calls. It probably needs the files header for the record helpers.

Tests should pin down the following. `UpdateSegFile` shows an empty list for a missing file, merges overlapping pieces into one, writes exactly the normalised segment file, and deletes the file when the change returns nothing. `UpdateDataFile` counts up across calls. A refusal leaves the file byte-for-byte unchanged and returns the message. A wrongly shaped document reads as none, and one damaged copy is kept. A name like "../x.json" changes nothing on disk.